Messages about the control input currently cannot say which line a problem comes from. When a keyword is wrong or conflicts with another, the user has to search the input by hand. The messages should name the input line number, counting comment lines, and for keyword-related problems the line where that keyword was last found.

Cbuf holds only the current 256-column, blank-padded line in buf and the 1-based search column ipos. Nothing records how many lines have been read or where a keyword appeared, so a diagnostic can print the text but not its location. I am adding a lineno counter to Cbuf. It counts every line read, comment lines included, so that it matches what an editor shows, and buf is always line lineno. I am also adding a keyline map from keyword name to the line it was last found on. It uses std::less<> so lookups can take a string_view or literal without building a std::string. A map suits this better than a fixed per-keyword array because the keyword set probably lives elsewhere. The choice of last-found rather than first-found matters when a keyword repeats.

The reader probably still has to increment lineno on every read, comment lines too, and record into keyline wherever a keyword matches. Message sites then need to use both. Any reset between input files needs a look as well. Tests should pin that lineno counts comment lines and that keyline holds the latest occurrence of a repeated keyword.